The river solve ignores the hero and villain range weights that the turn and flop solves already honour. It should read them the same way, so a combo of weight 0 acts as if it were absent and does not change any other combo's result.

Today `combo_weights` is declared in the header that holds the turn helpers, next to `all_river_cards` and `turn_warmup`, and defined in that helper source. It maps the given list onto `count` combos. An entry that is present and is NaN or negative becomes 0, and a missing entry becomes 1.0. The river solve calls `group_hero_combos(table, h, v)` with no weights at all. To give it the same rule, I would rather not have the river code include a turn-specific header, and I don't want to copy the function either. The weights index the parsed, board-filtered hand list, so the natural home is the hand-parse header, beside `remove_board_blocked`. I'll move both the declaration and the body there, add `<cmath>` for `std::isnan`, and make the comment spell out the positional match.

The turn and flop callers still need to pick the function up from its new header, and I should check each of them. In the river solve, I'll pass both weight vectors into the grouping. I'll also tell members from representatives by `representative[c] != c` rather than by weight, since a weight-0 combo can now be a member. Tests should pin down NaN or negative giving 0, short lists padding with 1.0, and a weight-0 combo leaving every other combo's strategy unchanged.